The save-name test for the file commands ("Copier" and the master's save question) carries its own dialog subclass. That subclass copies what the real save dialog does: it completes the typed name and asks about replacing an existing file. This duplication can drift from the real dialog, and it makes the test harder to read. Its answers and message checks also branch on which command runs. I want the test to use the fixture's ordinary test dialog. It should still check, for every typed name, which file is written and which replacement question appears. No other file may change.

Today the test defines Dialogue_Complete, a subclass of Dialogue_Test. Its Sauve passes the fixture's typed name through Fichier_A_Enregistrer, and it is installed with Installe_Dialogue_Fichier before the loop. That is the only reason the test includes the platform dialog header. The cases then set complete.sauve rather than the fixture's own dialogue. So the commands are exercised through a test-only copy of the completion step. The real save dialog is already covered on its own by the Dialogue_Fichier test, including the ".cot" completion, the hidden-name and final-dot rules, and the declined-then-accepted replacement.

I want to drop the subclass, the install call and the include, and set dialogue.sauve directly. Before relying on that, I need to confirm that the fixture's dialog, or the command path behind it, yields the completed name and asks the replacement question. If it doesn't, cases like "bateau." and "maitre" fail. I prefer this to keeping a local imitation because the imitation is exactly what can drift. Having a second test call into the platform layer also blurs which test owns which behaviour.

The queued yes/no answers currently differ by command: {true, !c.non} for "Copier" and {!c.non} for the master's question. I want a single queue, {true, !c.non}, read as "Copier, then the replacement". That only works if an unused leading answer doesn't break the non-copier cases. Since reponses_enregistrer still answers the master's question with REPONSE_OUI, I need to check that the spare true doesn't end up answering the replacement in a way that breaks the non-copier case with "bateau.". I also want to reword a few comments. The hidden-name line should note that "bateau." is declined once and then accepted. The closing comment should say that only the written file changes and that no file is touched without a question.

For the messages, the count stays at one, plus one if a replacement was asked, plus one for a refusal. A refusal means nothing was written even though the user never declined. Instead of checking messages[0].style per command, I check the last box. It must be MB_STOP on a refusal, MB_OUI_NON when "Copier" ran or a replacement was asked, and MB_ENREGISTRER otherwise. The replacement text is built with QString::fromUtf8 and arg(c.demande) and compared as a QString, which avoids concatenating guillemets into a std::string. The text itself stays "Le fichier « … » existe déjà.\nVoulez-vous le remplacer ?".

The edge cases that must stay pinned are all in the case table. There is the refused master. There is a declined replacement. There is a blocked write ("echec"). There is "maitre" resolving to "maitre.cot", the master itself, which must never be written. There is ".bateau" keeping its leading dot as no extension, and "bateau." getting an empty one. The per-case checks must also keep holding. Nom_Projet and the window title should follow the written file, or stay "tov0.mas". Projet_Modifie should clear only when the project got a name. The current directory should end up in dossier even though the test first sets it elsewhere, since the dialog may leave the current folder where it browsed.

Nearby, the comment-refusal wording is being made consistent. The tab becomes "Le caractère de tabulation", so Refus_Commentaire no longer needs a feminine agreement suffix, and the Menu_VarList test expects that text. The Dialogue_Fichier test is also simplified to record only the text of both replacement questions. None of that touches this loop, but it keeps the same "Le caractère …" phrasing across the boxes.